After a member import or an update export from the command line, the database connection is still open while the summary line is printed. It should be closed as soon as the work finishes, so the data is committed and the files are released first.

In importMember and exportUpdate, I open an OpenDataFolder, run importMemberFile or exportUpdateFile against folder.database, and then write the summary to out. The database is only released when folder goes out of scope at the end of the function. That happens after the output is written. So anything watching the output, such as a script or test that reads the files as soon as the "Imported"/"Exported" line shows up, can find the database still held open or not yet flushed.

I'll call folder.database.close() right after the operation, before printing. The counts I print are already copied into result and file, so closing early loses nothing. I could instead put the folder in a narrower scope, but an explicit close is clearer and keeps the result variables in view. I still need to check that OpenDataFolder's destructor tolerates a database that is already closed. Other commands in this file probably need the same treatment. A test should confirm the database is closed, and the files can be reopened or moved, by the time the summary appears.